Removing a calendar subscription that has no user name still waits on the password store to delete a password that cannot exist. Without a secret store, that removal can hang or report an error. Removing a user-less subscription should finish at once and report no error, while still clearing any stray password.

Right now `CalendarSubscriptions::remove` takes the subscription out of `m_list`, saves, drops the copies, copy problems and cache, and then always hands the caller's `passwordGone` callback to `m_passwords->remove`. For a subscription with an empty `user` there is nothing worth deleting. But the callback is still tied to the password store. Where no secret store is available, that store probably reports a failure or takes its time, and the UI shows a complaint for something that never held a secret.

I need to know whether the entry had a user before `m_list.remove` destroys it, so I look it up with `m_list.find` first and record that as a bool. The pointer cannot be trusted after the removal. If there was a user, the behaviour stays as it is. If not, I still call `m_passwords->remove(name)` without a callback, so a leftover password is cleaned up, and I call `passwordGone` straight away with an empty QString, guarding against a null callback. A test should remove a user-less subscription with no secret store and check that the callback fires once with an empty error.